The log's weight axis takes its title units from whatever settings the pages hold, even when those pages came from a file or an earlier connection. The live log should label weight in the units the connected instrument reports, and should fall back to the pages only when the instrument hasn't said.

Today the session keeps a plain Units index, set by SetDisplayUnits and by the start-up "ENU?" answer, and it starts at 0. Nothing can tell "the instrument said 0" from "nobody asked yet". A caller that wants to prefer the instrument's units over the pages' model.Units therefore has no way to know whether DisplayUnits() is real. I'll add a flag that SetDisplayUnits raises, with a DisplayUnitsKnown() accessor. The alternative is a sentinel such as -1 in Units, but existing readers of DisplayUnits() expect a valid index 0..4, so a sentinel would leak into them.

The flag has to drop whenever the link opens or closes, so the next instrument is asked afresh. StartupSequence should go through SetDisplayUnits rather than assigning Units directly, otherwise the flag never rises on connect. The logging axis set-up then picks Link.DisplayUnits() only when the flag is known. Tests should check the title follows the instrument's units, keeps the pages' units when nothing was told, and returns to the pages' units after the line closes.